The scenery trees now scale down to fit their full crown inside the requested height, so the decorations drawn over the leafy tree no longer line up with it. On the apple tree the apples sit too high and spread past the foliage. On the snowy tree the snow caps float in fixed spots that don't match the leaf clusters. Apples should sit within the crown, and snow should rest on the top of each leaf cluster.

DrawLeafyTree used to scale by height / 100, but its crown actually reaches 115 units above the ground, so it now scales by height / 115 to fit. The two scenery variants in BuildScenery still place their extras in absolute pixel offsets that were tuned for the old, larger crown. The apple loop puts fruit at 50 ± 28 horizontally and 34 + (−18..16) vertically, which now reaches above and beside the shrunken foliage. The snowy tree draws five hand-placed ellipses from a caps table that has no link to where the clusters really are.

For the apples I just tighten the ranges and move the centre down (±24, and 42 + (−15..14)), since they only need to land somewhere inside the crown. For the snow I would rather derive positions from the tree's own geometry than hand-tune new numbers. I mirror DrawLeafyTree's scale as sc = 98.0 / 115 and its crown centre at 66 units, then list each cluster's offset and radius. Each cap then sits at the cluster top, y offset minus 0.78 of the radius, with a flat ellipse sized from the radius. The catch is that these cluster values duplicate numbers inside DrawLeafyTree, so they have to match it and will drift if the tree changes. A check should render the winter and apple trees and confirm the snow sits on the cluster tops and the apples fall inside the foliage.